The editor's test file carries its own scratch-folder handling. The `Home` fixture creates a folder with mkdtemp and removes it by shelling out to `rm -rf`. Other tests probably need the same thing, so this should move to the shared test helper. The three "file the reader refuses" cases (a bad cell, an extra row, a missing row) are written out by hand and check different things. Only the typo case checks the read fault, and only the short case checks the last row's line. They should all be held to the same checks. The step table and the switch should also read one case per line.

`Home` builds its folder in the constructor today. It copies a template into a char array, calls mkdtemp, and then derives `player` and `data` from the result. It creates both folders, points XDG_STATE_HOME at a state subfolder, and fills `folders` by hand. The destructor runs `rm -rf` through std::system. That works, but it is a private copy of something the project probably wants for every test that needs a scratch folder. It also depends on a shell and on the path having no awkward characters. I'll use the shared `TempDir` helper from temp_dir.h, which I take to own creation and removal. It is constructed with a prefix and exposes `path()`. With a `TempDir dir{"editor_test"}` member, the strings and the `folders` array can all become default member initialisers. Declaration order is what makes this correct: `dir` comes first, `root` reads from it, `player` and `data` read from `root`, and `folders` takes their `c_str()`. I must keep them in that order. The constructor shrinks to the two mkdir calls and the setenv, and the destructor goes away.

In SaveAndRecoveryRules, `recovery_folder` is declared but I don't see it used anywhere the test reaches. I'll drop it, after a quick search of that test body to be sure.

The main content change is in the refused-file cases. Today "typo" checks `read_faults` and the first fault's prefix. "long" checks only the saved text. "short" checks that `lines[15]` is 20 and then the saved text. That gap means a regression in how the long or short file reports its fault would pass unnoticed. I'll turn the three cases into a small local table of stem, text written, expected saved text and expected first-fault prefix, and run one loop over it. The loop spills the file, opens it, expects one read fault, checks the fault prefix with rfind at 0, checks `lines[15] == 20`, saves, and compares the file. The expected faults are "4:3: 'x'" for the typo, "21:1: row 17" for the extra row, and "19:1: the file ends after 15 rows" for the missing one. The last two are new expectations, so I need to confirm the reader phrases them exactly that way, or the test will fail for the wrong reason. The `lines[15] == 20` check also has to hold for all three. That is plausible, since typo and long keep row 15 where the full file puts it, and short gets the same line when the row is added. The per-case `<< r.stem` tags on the checks let a failure name its case. The `<< e.first_read_fault` on the prefix check shows the actual message.

Edge cases: the short text is `full` minus its last 104 characters, one row's line. I keep that arithmetic unchanged and hoist `stage_text()` into `full` so it is computed once. Reusing the same `Editor e` across the loop is what the old code already did with successive opens.

Finally, the table of `kSteps` and the operation switch get split by the formatter into wrapped rows and multi-line cases, which hides the one-step-per-line shape. I'll wrap both in clang-format off/on and put each step and each case on a single line, so the table reads as a script.

The test stays the pinning point itself. It should show that each refused file reports one fault with the expected position and words, lines its last row at 20, and saves back to the expected text. It should also show that the fixture's folder still holds the player and data stages with state redirected into it.